Printing or previewing a long list report gives the operator no sign of how far along it is and no way to stop it; on a slow data source the preview can seem to hang. The preview should show progress page by page and let the operator cancel. Cancelling closes the preview instead of showing a partial list.

Today ListReport::render hands the device to ReportPainter::paint. That fetches all rows, paginates them, then draws page after page with nothing reported to the caller. It returns false only when the painter cannot begin, or when newPage fails. The preview code, which probably drives render, has nothing it can hook a progress dialog to. I'll give render an optional callback, defaulted so existing callers compile unchanged. The callback takes the page number and the page count and returns whether to go on. ReportPainter::paint passes it through. Pagination already yields the full page list before drawing starts, so the total is known up front. I call the callback before each page, page 1 included. If it says stop, I end the painter and return false, so the caller learns the output is incomplete.

Tests should pin two things. With a callback that always continues, a long report calls it with 1..N and the same N every time. With a callback that stops at page 3, render returns false after exactly three calls. The preview still needs a progress dialog wired to this callback, and a test that cancelling it closes the preview dialog.